Ad views log a page's attempts to leave the ad without a person's gesture, once per page. Each class tracks "once per page" its own way, so they disagree on what counts as a new page. All should log exactly once for each view and the document it shows.

Today each class keeps its own record of what was logged. CustomAdView and the GLAAdViewController private class set a bool the first time they log and clear it in webViewDidStartLoad. MMOverlayView remembers only the document URL. MMUserActionLog compares the view pointer, a weak handle and the document URL. A flag cleared on load start probably resets whenever the engine reports a start while the same document stays shown, and a URL-only record cannot tell two views apart. So the same page can log again, or a new one can stay silent, depending on the class. MMUserActionLog's check is the most exact: a live view, the same view, the same documentURL. I will move that check into a small platform class beside WebView, OncePerPage, whose firstTime(webView) notes the page and tells whether it is new. Every site then uses it in place of its own fields.

Once CustomAdView uses it, it no longer needs webViewDidStartLoad or its ignoreWithoutUserAction helper. Its shouldStartLoadWithRequest must name the webView parameter, so it can pass the view along. GLAAdViewController's ignoreWithoutUserAction takes the view as well, and its webViewDidStartLoad keeps only the documentLoad_ step. A test should pin down several cases: repeated attempts on one page log once, a new document logs again, and a second view logs on its own. The weak handle also matters, since a destroyed view replaced by one at the same address must count as new. MMOverlayView's exemption for a tap-opened, empty-URL load still comes before the check.